Paths given on the command line are treated as relative unless they begin with a forward slash. On Windows, paths like "C:\foo\bar" or "\foo" therefore wrongly get the starting folder prepended and break. Absolute paths in the platform's own form, or from the root, should be used unchanged.

Today FromStartingFolder treats a path as absolute only when it is non-empty and its first character is '/'. Anything else is joined to StartingDirectory() with a "/". That is fine on POSIX systems. On Windows, though, a drive-qualified path such as "C:\x" or a root-relative "\x" gets glued onto the starting folder, which yields a nonsense path. I don't want a hand-written check for drive letters, so I'll ask std::filesystem::path::is_absolute, which knows the platform's rules. I'll also keep the explicit '/' and '\\' tests. The reason is that on Windows a root-relative path like "\x" isn't is_absolute, yet it clearly isn't relative to the starting folder either.

The non-empty guard stays. An empty path still resolves to StartingDirectory() + "/". That means adding the filesystem include. A test should show that "C:\x" on Windows and "/x" and "\x" come back unchanged, while "a/b" still gets the starting folder in front. On POSIX, "\x" is now treated as absolute too.